The main window has a cluster of small but annoying faults. If you edit the natal person (date, place, title, sex, unknown time) and then pick another person, the edits vanish without warning. When you move the mouse off the wheel, the highlighted object and its status text stay behind. The right panel cuts off or scrolls its workspace tab names. The left panel can be too narrow to read a detail-grid line. The side panels can squeeze the wheel. Status-bar sections are all the same width, so long texts get clipped.

There are smaller faults too. Changing the home place while the clock runs does not update the chart to the new zone. Deleting a person leaves the place list showing the old place. Clicking the wheel collapses the workspace lists.

The wanted behaviour: ask before discarding unsaved natal edits, and leave a clean, readable layout.

The biggest problem is losing data. OnPersonMoved and OnPersonsWindow both go straight to LoadPersonIntoSlot, which replaces whatever the user changed on the natal workspace. I want a single flag saying that the natal person has been edited and not yet saved. I'll set it from every edit handler that touches the natal slot: OnDateChanged, OnPlaceMoved, OnTimeUnknown, OnTitleEdited and OnSex. Only edits to a stored person count, meaning Input(slot::Nat).ID > 0. A chart that was never saved has nothing to overwrite, so it isn't part of this question. OnSex fires before ready_ during start-up, so I'll only mark the flag once the window is ready. Otherwise loading would make the person look edited. The flag is cleared when a person is loaded into the natal slot, and after OnSavePerson and OnSavePersonAs.

When the user is about to switch to a different person, I'll ask with Phrase(3007). If the answer is TFrmDotaz::kNone, the user keeps the current person. Yes saves through UpdatePersonFrom, and No just drops the edits. After a save the name may have changed the list, so I'll reload the persons and restore the current id. This is the same thing OnSavePerson already does.

In OnPersonMoved a refusal is awkward, because the list has already moved. I'll put it back on Input(slot::Nat).ID. If that triggers the moved signal again, the id equals the current one, so the guard `personId != ID` stops the question from being asked a second time. That same guard also means that reselecting the person already shown never asks. A test should cover all three answers, and check that the list row comes back after a cancel.

For the wheel, WheelImage has to emit MouseLeft, and I'll route it to OnWheelMoved with an off-wheel point of (-1, -1). That reuses the existing path that clears emphasis and status text, instead of writing a separate clearing routine. OnWheelClicked will stop calling ShrinkLists. Focusing the title is enough, and collapsing the lists on every click is disruptive. On delete, the place list also has to follow the newly loaded person's MistoID, just as OnPersonMoved does.

For the tab names, I'll turn off eliding and scroll buttons on the tab bar. Then ContentWidth for the right panel has to include the tab bar's sizeHint width, but only when the tabs sit on the north edge. The left panel's minimumSizeHint knows nothing about the grid text. So I'll measure a representative line, an aspect plus an object plus an orb with Phrase(127), in the grid's font. To that I add the name column (now a named constant shared with DetailView), a scrollbar and the frames.

SetPanelWidths then caps both sides together at two fifths of the total, so the wheel keeps about 60%. The left panel gives way first, but never below its own minimumSizeHint, which means the buttons stay usable. If the right panel alone exceeds the cap, the wheel still gets less than that. I accept this, because inputs cut off on the right are worse.

Two more changes round it out. In the status bar, each label's stretch factor becomes its text's pixel width, with a minimum of 1. That way a long dignities text takes the room it needs instead of sharing evenly with short texts. In OnPlaceMoved on the Ted workspace with the clock live, I force a clock tick so the chart becomes the present instant in the new place's zone.